When a game is started from the keyboard by pressing Space on the start button, the laser turret stays hidden until the player moves the mouse. It should appear as soon as the game starts, aimed where the game is aiming, the same as a mouse-started game.

Today StartGame starts the game on the field, disables IPOnline1, enables Timer1 and calls pauseIfAway. Nothing draws the turret there. A mouse start works because the mouse move that follows runs MainBoxMouseMove, and that path paints LaserImage. A Space start produces no mouse move, so the turret image stays blank until the pointer moves. Instead of duplicating the turret drawing, I plan to add a small private helper, showTurret, declared next to pauseIfAway. It reads game_.aim() and passes that point to MainBoxMouseMove on MainBox with no modifiers. That goes through exactly the same code a real move would, so the turret is aimed where the game aims. I call it in StartGame after Timer1 is enabled and before pauseIfAway, so a start while away still pauses afterwards.

The desktop test should first assert that LaserImage's picture contains no pure lime (0,255,0) pixel, which is the knob colour. Then it activates the window, sends Space to StartButton, and asserts inGame. It disables Timer1 so no tick interferes, and expects a lime pixel to be present with no mouse movement at all.